The form's header and source mix general file-system helpers, such as converting names between Qt and std::filesystem and finding the dialog's start folders, with the form itself. Code and tests that only need these helpers must pull in the whole form. The helpers should stand on their own, with the form's behaviour unchanged.

Today the form's header declares ToPath and FromPath. They spell a name as UTF-16 on Windows and through QFile::encodeName/decodeName elsewhere. The header also declares FindStartFolders, which reports the program folder and whether it is writable (on non-Windows, access with W_OK|X_OK), the documents or home folder, and on Linux the working folder and whether it can be listed. Named does its own QFileInfo lookup: a folder sets the folder flag, and an existing file gets its absolute path. None of this belongs to the form, and it is why the form includes QFile, QStandardPaths and unistd.h.

I'll move the conversions and the folder search into their own units, probably one for text and one for files. Named then keeps only the mapping and asks a shared existence check for the path and the folder flag. The form's includes shrink. The tests that called these helpers through the form's header need the new headers. Other callers still need a look. Tests should pin that Named gives the folder flag with no path for a folder, an absolute path for an existing file, and nothing for a missing name, and that ToPath and FromPath round-trip non-ASCII names.